A combo box created with WS_VSCROLL or WS_HSCROLL in its style draws a scroll bar inside its own window. That bar takes space on the right, pushes the drop button inward and leaves a gap between the field and the edge. Those style bits are meant for the drop-down list only. The combo window should show no scroll bar, and its edit field and drop button should reach the right edge as they normally do.

Today ComboWndProc leaves WM_NCCREATE to the default handling, so the window keeps whatever WS_VSCROLL or WS_HSCROLL bits it was created with. The non-client code then does what it does for any window with those bits. It reserves a scroll-bar strip and narrows the client area on that side, and the drop button ends up drawn left of the strip. The list has its own scroll bar, so the combo window should never show one. I plan to clear both bits on the combo window in WM_NCCREATE, before DefWindowProcA runs and before any frame is sized. Frame sizing and painting then never see them. Handling this later, at WM_CREATE or in painting, would leave a non-client layout already sized for a bar. I still need to check that whatever creates the drop-down list takes the scroll-bar request from somewhere that still has it, and not from the combo's style after it is cleared.

The test should cover both csDropDown and csDropDownList. It should check that GWL_STYLE has neither bit set and that the client area is inset the same amount on the left and right. It should also read pixels. Just left of the button it should find the field colour, clWindow or clHighlight, since the focused list shows its field selected. A few pixels in from the right edge it should find clBtnFace, the button face.